The browser's web addresses (home, search, start page, info, counter and others) are compiled in as fixed constants. The secondary window should use addresses the program is given at run time, like the main window, so that they can be changed without rebuilding and tests can inject their own.

Today the secondary window webForm takes SearchHomeUrl straight from the compiled endpoints header. It uses it twice. The search button's address is built as std::string{SearchHomeUrl} plus a trailing "/". The address box starts out showing hostOf(SearchHomeUrl). The main window and BrowserControls are moving to an Endpoints value carried in the services they receive, and both already read m_services.endpoints. A window that keeps reading the global would silently ignore configured addresses, and its two windows would disagree.

The fix is to read SearchHomeUrl from m_services.endpoints in both places and drop the old include. That field is probably already a std::string, so the string_view wrapper goes away too. I keep the trailing "/" difference for the secondary window, since the existing tests expect it.

The existing tests, now using builtInEndpoints() as defaults, should keep pinning down the following:
- The secondary window's search button navigates to the search home plus "/".
- The address box initially shows that address's host.
- The built-in endpoints value actually reaches both places.